Importing a colour-syntax file quietly bends bad input today. Rows with an empty name, or rows past the table's limit, are silently dropped. Names the dialog itself would refuse get through, and a version of 0 or below is accepted. A file that exists but cannot be read is reported as missing. Imports should refuse such files whole and tell the user the real reason.

Right now `read` treats only `version >= 4` as refusable, as `NewerVersion`, so 0 or a negative version goes on to be parsed. In the row loop, rows with an empty name, or rows once `kMaxColorCommands` is reached, are skipped with `continue`. Names without a leading backslash, a lone backslash, or a duplicate are taken as they are, so the table can hold entries the dialog would never let a user add. `loadFileBytes` gives back only a bool, and the dialog folds that failure into its "file does not exist" message. Reading stays all or nothing: settings are untouched unless the result is Ok.

I'd rather refuse than trim, since a half-loaded file looks like success. The version check becomes an `UnsupportedVersion` status that covers both ends. A count above `kMaxColorCommands` gets its own status, checked before the line-backing check, so the huge-count test now expects that status rather than Malformed. For rows I'd run the dialog's own name check, `refuseNewName`, against the rows read so far, so the two rules can't drift apart. Its message goes back in `error`. `loadFileBytes` takes an optional error string from `errorString()`, also after `readAll`. The dialog then needs a separate message for an unreadable file, plus cases for the new statuses. Tests should cover version 0 and -1, each bad-row kind with a non-empty error, and the settings being left alone every time.